Floors imported from spreadsheets are being rejected. A slab typed with a Latin letter that looks like a list letter ("A", "P"), or a column named in the floor's own way ("C7", "K200", "1-A"), counts as an error. Read these as usable marks, and keep refusing marks that cannot name a file.

Today a record's slab must be exactly one of kSlabMarks, and its column must pass isColumnMark, which takes only "K1" to "K100". A floor typed on a Latin keyboard writes "A" or "P" where the list holds the Cyrillic letters, so decodeRecord and the floor reader both refuse them. Any column numbering the floor brings with it outside "K1" to "K100" is refused too. I want one shared mapping from the Latin capitals that look like list letters to the Cyrillic item, with the decoded slab stored as the Cyrillic form. Letters that have no look-alike item, such as "X", still fail. For columns, the panel's marks still pass. Any other text passes if it can serve as a file name: 1 to 16 characters counted as UTF-8, no blank at either end, no control characters, no slash or backslash, not "." or "..", and valid UTF-8.

Both the floor row reader and decodeRecord have to use these checks. The damaged-record tests that expected "A" and "K101" to fail need new cases: "X" and "K/101". Tests should pin the full look-alike table, including lowercase "a", "Й", "", and "AA". They should check that column marks round-trip, and test the rejects: blanks at the ends, slashes, a tab, dots, and 17 characters.